The list of rule kinds a route breaks ("obstacle", "clearance" and so on) is built only inside the Python info dictionary code. C++ callers and other bindings cannot get it. The core library should expose that list itself, in a fixed order, so every caller reports the same names.

Today info_dict in the Python binding layer walks a RouteInfo and appends the names "obstacle", "clearance" and "keep_out" to an nb::list. It probably goes on through the other kinds as well. The rule for when a route counts as breaking each kind therefore lives only in the bindings. The request checks are already moving out of the bindings into the core as check_request, so this classification should move into the core too, next to violation_score. That way the core and the bindings cannot disagree about what counts as a violation.

I'll write violations(RouteInfo) in the kelvane namespace. It returns string literals as const char* in the order I document in the header. "spacing" is reported for either spacing_overlap or pivot_contacts. "arc" is reported for either arc field. "bend_radius" comes from !bends_ok, and "self_crossing" from self_contacts. Each name appears at most once, even when both of its fields are nonzero. info_dict then needs to turn this vector into its list. A test should pin down the exact order and that de-duplication, and that a clean RouteInfo gives an empty list.